Rendering a chart to a printer, picture or bitmap currently shares one canvas and one swapped-in layout with the on-screen chart. While a rendering is in progress, anything that reads the chart's layout (hit tests, zoom, plot rectangle) can see the printer's or picture's geometry instead of the window's. Each rendering should stand on its own, and the window's layout should change only when the screen itself is drawn. A printed page should also be able to show title lines of its own in place of the chart's title, even when that title is hidden on screen.

Today the panel owns a single TChartCanvas and a pointer to a TChartLayoutState. TChart::UseLayout rebinds every axis and series to slots in whichever layout is active, and PlotRect() returns "the rendering's in progress, else the screen's last one". The panel puts the canvas target and the swapped fields back with scope guards (TargetRestore, ScopedValue). So DrawTitles, DrawWalls, LayoutAxes and WidestPointLabel all read global mutable state. ClickedPart does the same through LayoutState() and PlotRect(), so it answers from whatever layout happens to be bound. AdoptSeries and RemoveSeries also have to keep ScreenLayout().Series in step with series_ by index and call UseLayout again. That is fragile bookkeeping, and it rests on the assumption that the series list changes only between renderings.

The root cause is that the layout is a member that gets swapped, when it should be a value that gets passed. I will make each rendering lay the chart out afresh in a TRenderContext of its own. The context carries the canvas, the options (target, printing, a possible page title), the panel, plot, title and foot rectangles, and per-axis scale state. The drawing steps take that context explicitly: DrawTitles, DrawWalls, DrawZoomOverlay, LayoutAxes, and SetPlotRect, which now clamps a given rectangle into the context's panel rather than normalising a member in place. WidestPointLabel becomes const and takes the canvas it measures with. I could keep the swap and simply guard it better, but parameter passing is the only approach where a print can never leak into hit testing, and it lets the scope guards, UseLayout and the per-series layout bookkeeping go away. RemoveSeries then only needs to tell the screen to forget that series.

The screen keeps what its last rendering produced as ScreenLayout(), a const context without a live canvas, and only a screen rendering writes it. ClickedPart reads TitleRect, FootRect and PlotRect from that, and passes it to Series::PointAtPixel and Axis::HitTest. Those signatures have to change in their own files, as do ComputeAutoRange and ReserveAxisSpace. The off-screen buffer moves into a small TScreenBuffer holding BufferedPaint, NeedsRedraw and the buffer itself, so Invalidate marks that instead of the canvas. CanClip turns into a question about a given set of options.

For the title, DrawTitles picks the page's own title lines when the options carry any. Otherwise it uses the chart's text, but only if the title is visible. Title and foot Draw now take the lines to draw explicitly. One edge case is that a page title shows even while title_ is hidden. ClickedPart still tests title_.Visible(), which is right for the screen because screen renderings carry no page title. The zoom overlay needs to know whether it is drawing on the buffered screen, so it gets target == Screen together with BufferedPaint. Presumably the interaction code uses that to choose how to paint.

The constructor creates the axes by kind, using the kind's value as the index, and no longer sizes a screen layout or calls UseLayout. The loop covers only left, top, right and bottom, so I need to check that kAxisCount and the context's Axes array match that set, and that no remaining code still asks for a depth axis. The stale comment about the legend in ClickedPart goes.

Tests should cover the following. Printing or exporting in between must not change ClickedPart's answers or the screen's PlotRect. A page title appears on a print while the chart title is hidden, and it never appears on screen. Removing a series mid-life leaves hit tests consistent. Two renderings of different sizes give independent plot rectangles.